HTML exports should not leave broken output behind. Today a run that fails partway can leave a mix of new and old files. A paged run's first page holds only one record. The index and stylesheet links carry full paths, so they break once the folder is moved.

The wanted behaviour: all files of a run appear together, or none do. Every page holds MaxRecords records. Links between files in the same folder are relative.

At the moment the HTML exporter opens every file directly with TFileStream in Create mode. This covers the pages through a unique_ptr FPageStream, the external CSS in WriteHeadStyle, and the index in WriteIndex. A failure partway through therefore leaves truncated or mixed results. The text and XLS exporters are moving to a TOutputFiles set that is committed at the end, so I'll follow the same pattern here. FOutputs points at the set for the run in progress, and the set owns every stream. That makes FPageStream a plain non-owning pointer. ShowResult gets an override, probably so the result is shown only in a way that fits the committed set; that still needs a look. In a paged run, the bare destination file should not stay empty. It must be discarded when the first page begins, and hold only the index once that is written.

WriteDataRow's test, (n - 1) % FMaxRecords == 0, starts a page at n == 0 and again at n == 1, so the first page holds one record. The test should be n % FMaxRecords == 0. For links, I use the bare name only when the page and the target share a folder, and keep the full path otherwise.

Tests should pin down several things. The first page holds exactly MaxRecords rows. A paged run leaves no empty destination file. Index and CSS links are bare names when the files sit side by side. A failed run leaves earlier files untouched.